The engine no longer asks its questions through window messages carrying prepared text. It now goes through a question interface that hosts must implement and attach to the engine context. The small standalone driver that plays the progress window does not do this yet, so its jobs have no one to ask on error or on an existing destination. It should keep running unattended, skipping failures and leaving existing files alone.

The driver's DirectWindow is a WindowLink and a UserNotice. It hands out queued sources, watches for WMU_ENDJOB and prints notices to stderr. Nobody sits at it to answer a prompt. Until now the engine's error and exists prompts came through as window messages, and the driver's message handling probably just returned a default. With questions moved into JobQuestions and reached through ctx.questions, a driver that never sets that pointer leaves the engine with nothing to call. That probably fails or stalls the first time a read fails or a destination already exists.

I'll have DirectWindow also implement JobQuestions and return Skip from both AskError and AskExists, then set ctx.questions to the window right after the context is built and before the JobThread starts. Skip is the only neutral answer available. Abort would end unattended runs early, and Overwrite or Retry could destroy data or loop forever. A quick check is to run the driver onto an existing destination and confirm that the file is kept and the job still ends.